Parameter lists that carry attributes, such as `const [ref] V: TGUID`, `[Ref] const X` or `[weak] [Unsafe] O: TObject`, come out wrong in the routine headings the declaration reader builds. The bracketed attribute tokens get mixed into the parameter names or confuse modifier detection. Attributes should name nothing. This holds whether they sit before or after the modifier, and when several are stacked. The heading should list only the real parameters with their modifiers and types.

ReadParameterGroup looks at the first token of a group to pick a modifier: const, var, out, or the word constref. It steps past that token only when the next token is not a colon or comma, so a parameter literally named like a modifier still works. It then collects names up to the colon. If an attribute comes first, the modifier check sees a left bracket and finds no modifier. If the attribute follows the modifier, the bracket and everything inside it are walked as if they were names. Either way the heading is wrong.

I'll add a small local lambda that skips any run of bracketed groups. It counts depth so nested brackets close correctly, and it is bounded by `to` so an unclosed bracket can't run past the group. I call it once at the start and again right after the modifier. That covers both placements and stacked attributes like `[weak] [Unsafe]`, and it keeps the existing colon/comma guard for parameters that are named const. Skipping attributes at the tokenizer would lose them everywhere, so doing it here keeps the change local. The heading test should pin down `const [ref] V`, `[Ref] const X, Y` expanding to two const parameters, and stacked attributes with no modifier.